Today the process has a single run loop, the main one, and everything goes to it. A timer scheduled from a worker thread lands on the main loop and fires on the main thread, which is not what macOS does. Each thread other than the main one should have a loop of its own that only that thread runs. Work scheduled there must never run on the main thread, and the main thread must be refused if it tries to run it. Code ported from macOS that schedules timers on background threads needs this to behave the same way here.

Right now `RunLoop::main()` hands out one static loop. Its constructor records the creating thread in `m_mainThread`. `isMainThread` compares that id with the caller's, and `requireMainThread` throws a `std::logic_error` saying the main run loop runs only on the main thread. Every task and timer goes through `runTask`, which builds a `PoolPass`, and that always calls `drainMainThreadPool` afterwards. So the loop is a main-thread concept all the way down. Anything scheduled from another thread, such as an `NSTimer` created on a worker, simply joins the main loop and fires there.

I want the loop class to stay the same machine and just stop assuming it is the main one. The thread id becomes `m_thread`, `isMainThread` becomes `isCurrent`, and `requireMainThread` becomes `requireOwnThread` with a message about a loop running only on its own thread. The four run methods (`runPending`, `runUntilIdle`, `runFor`, `runUntil`) then guard on ownership instead of on mainness. `bindToCurrentThread` still rebinds `m_thread`, which only really matters for the main loop. `isMainThread` stays on the class, but it becomes a question about the process, `main().isCurrent()`, so existing callers keep their meaning.

For per-thread loops I add `current()`. On the main thread it returns the main loop. Anywhere else it returns a `thread_local` loop created on first use. Because the constructor reads `std::this_thread::get_id()`, that loop is bound to the worker from birth. The worker's loop has to die with the thread, but something like an `NSTimer` may outlive it. So the loop is held by `shared_ptr`, and the timer side can keep a `weak_ptr` and notice when its loop is gone. To keep `current()`'s return type uniform, the main loop also becomes a static `shared_ptr`, behind `mainLoop()`, and `main()` just dereferences it. I construct it with `new` rather than `make_shared`, probably because the constructor is not public. I check `main().isCurrent()` before touching the `thread_local`, so the main thread never grows a second loop.

The pool drain needs care. `drainMainThreadPool` is about the main thread's autorelease state, so a worker's loop must not drain it after each task. `PoolPass` takes a flag and drains only for the main loop. `runNextTask` and `runTimer` pass `isMain()`, which presumably compares `this` against the main loop and still needs a look. Whether worker loops should drain their own thread's pools is a separate question that I leave alone.

Other code follows from this. `NSTimer::scheduledTimerWithTimeInterval` schedules on `RunLoop::current()` and remembers the loop weakly. `invalidate` cancels on that loop only when called from the loop's own thread. From any other thread it leaves the timer scheduled and bumps a counter, as macOS effectively does. `isValid` asks the remembered loop, if it still exists, whether it still has the timer. `NSThread::isMainThread` can sit on `RunLoop::main().isMainThread()`. The header comments that say "Main thread:" on the run methods should instead say that only the loop's own thread may run them.

A test should pin down several things. On the main thread, `current()` is the main loop. On a worker it is a different loop, and the same one on a second call. A task posted to the worker's loop runs when the worker calls `runPending`, returns a count of 1, and sees `isCurrent()` true and `isMainThread()` false. The main loop stays idle throughout. Finally, after the worker joins, a post to its loop followed by `runPending` from the main thread must throw `std::logic_error`. That also shows that holding the `shared_ptr` keeps the loop usable past its thread.